The deal dispatch window and the order upload window each carry a hand-written table model, and the two are near copies. Each shows the logic's cells, colours the buy/sell side red or green, marks flagged cells red, shades alternate rows and sets up its table view by hand. Any change to how these grids look or behave has to be made twice and can drift. I want both windows to use the project's shared grid model and view setup. What the user sees must not change: the same columns, the same colours and the same click handling in every list, including the upload list.

Today `DealListModel` is a `QAbstractTableModel` subclass made once per `DealDispatchLogic::List`. Its `data` returns `logic_.cell` for display. For the foreground it returns red when `cellRed` is set. In the "買賣別" column it returns red for "買" and green (0,128,0) for "賣". The background alternates light grey (235) and white, `headerData` reads `DealDispatchLogic::headers`, and `reload` does a begin/end model reset. Each of the six views is then set up by hand with row selection and no edit triggers. `OrderUploadModel` in the order upload window repeats the same pattern: side colours, a red status and alternating shading, plus editing for some columns.

The problem is the duplication, not a fault in behaviour. The project has a shared `RowTableModel` in `controls/rowtable.h`. It describes each column as a `GridColumn` with a `text` callback, an optional `tone` callback that returns `GridTone`, and an optional `edit` callback. It also has `setupGridView` for the view. I mean to move both windows onto it and delete the bespoke classes, along with their `Q_OBJECT` declarations and the `QBrush`/`QColor` includes that only they needed.

For the deal window I will write a small local factory, `makeListModel`. It reads the headers for the list once and builds one column per header. The text lambda captures the logic by reference and captures `list` and the column index by value. The tone lambda checks the `cellRed` condition first and the side column second, in the same order as today, so a red-flagged side cell stays `Alert`. The side check is decided once per column by comparing the header with "買賣別", rather than on every paint. The row count is a lambda over `logic.rowCount(list)`, so it follows the logic live. The `onChanged` handler calls `resetBy()` where it used to call `reload()`. In the header, `models_` becomes `RowTableModel *[6]` behind a forward declaration.

I could keep a per-window subclass and factor out only the colours. That would still leave the row count, header and reset code duplicated, and the column-callback model already covers all of it. For the views, `setupGridView` with `.selectRows = true` replaces the manual selection calls. I pass `.rowHeight = 0`, which probably means keeping Qt's default height, but I need to confirm that. I also need to confirm that the shared setup or model keeps these lists read-only now that the explicit `NoEditTriggers` call is gone. No deal column sets `edit`, so the model's flags should not report any cell as editable. The `clicked` connections on the views stay as they are.

A few edge cases matter. A `Normal` tone must produce an invalid foreground, not a black brush, so uncoloured cells look as they do now. The alternating background has to survive the move; I should check that `RowTableModel` supplies it. The lambdas hold a reference to `*logic_`. That logic is owned by the window through a `unique_ptr`, and the models are parented to the window. It should therefore live as long as the models, but the destruction order is worth a glance.

The tests should pin down what the user sees. On the upload list after `addAllocation`, there should be one row. Column 4 should read "買" with a red foreground, column 13 (the allocation flag) should be red, and column 0 should have no foreground role. For the order upload grid, the side column should be red for a buy, row 0 should have a white background, and the trustee columns should still accept `setData`. The test file will need `QBrush`.